The panel classes such as the colour blend box, the red-eye box, the effect box and the filter box carry a long run of public getters that hand out their internal buttons, check boxes, sliders, swatches and group boxes. The tests are the only reason these getters exist, so the panels' interfaces are bloated and tied to their widget layout. I want the tests to reach each control by a stable name instead, with the panels' behaviour and the tests' assertions unchanged. That lets the panels drop the test-only accessors and lets their layouts change freely.

Today the BlendBox tests get at the controls through accessors on the box: GetAddButton, GetPointGroup, GetColorWidget, GetSelectionMaskBox, GetTransparencyBox, GetTransparencySlider, GetSmoothBox, GetBlendButton, GetDeleteButton and GetDeleteAllButton. Each one exists only so a test can click a button, tick a box or read a value. The same pattern runs through RedEyeBox (GetRegionGroup, GetActiveBox, GetReduceButton, GetDarkeningSlider), EffectBox (indexed GetEffectButton and GetOptionGroup plus a dozen more) and FilterBox (GetKernelTree, GetEngageButton, GetOnlyOneColorWidget). The panels' real behaviour, meaning IsActive, IsSmooth, IsTransparencyOn, GetTransparencyFactor, GetPositionKey and BlendButtonPressed, is mixed in with what amounts to test scaffolding.

I plan to give each control a Qt object name and add one small shared test helper, a template Named<T> in NamedControl.h. It looks a child up by that name under the box and returns it as the requested type. It needs to accept both a reference and a pointer to the box, because the tests use both `box` and `m_p_Box`. I could have grouped the getters under a friend test class, or kept them and marked them test-only. Either way each panel would still list its widgets in its header. Looking up by object name is the standard Qt way and needs nothing per panel except setObjectName calls.

One detail is the point group. In BlendBox it is looked up as "ObjectGroup", and so is RedEyeBox's elliptic-region group. That probably means a shared base for object panels creates the group, so the name comes from one place. For EffectBox the indexed buttons and groups get names with the mode number appended, such as EffectButton0 and OptionGroup0, wrapped in two local helpers so the loops stay readable. The calculation and form groups are QButtonGroup, which is a QObject and not a QWidget. So the helper has to search with QObject-level findChild, not a widget-only search.

Edge cases matter because a name lookup can silently miss. If a name is misspelt or a control is renamed, findChild returns null and the test would crash far from the cause. The helper should fail loudly and name the missing control and the type it wanted. Names must also be unique within each box. A nested widget such as the colour swatch inside QUColorDragLabeledWidget must not reuse a name, or the lookup could return the wrong object. The tests still call GetSwatch and GetSlider on the found widgets, which are accessors on those reusable controls, not on the panel.

Beyond this test file, each panel's constructor has to set the object names the tests use, and the getters can then leave the panel headers. I still need to check whether any non-test code calls those getters before removing them. NamedControl.h needs to be in the test sources, and each test file including it is already handled.

The tests themselves should keep every assertion as it is, only routed through names. For BlendBox that covers the initial title "Point " and colour 0xAAFFAA, transparency factor 50, smooth on, the group disabled until the box is shown, and the Blend button disabled at the start. It also covers Add arming a single click, Blend being enabled only with two points, and Delete taking the selected points. For documents, only points and colours are saved, not the settings. If these pass unchanged, the names are wired correctly and behaviour is untouched.